When markfeed runs in a terminal emulator and ends with its usage screen, or with a last message such as "S21: Unable to open device … Press <ENTER>.", that text should stay where it was written, with the shell's prompt on the next line below it. Today it probably does not. With xterm-type entries the output seems to land on the alternate screen and vanish on exit. With vt100 the cursor seems to jump to the top. Operators lose the very message that tells them what went wrong. This must hold for both kinds of entry, and it needs a test in a real terminal.

The existing terminal tests read bytes off a pty and compare files or message lists. That catches wrong text, but it cannot catch text that was written correctly and then thrown away by the terminal. The entry for xterm-256color switches to the alternate screen when full-screen mode starts, so anything written there disappears when the program restores the normal screen. The vt100 entry sets a scrolling region instead, and that moves the cursor to the top, so the usage screen or the last message ends up away from where the prompt appears. I still need to look at exactly where in the program the screen is taken and given back. The likely cause is that setup runs before the first message and is undone in a way that drops what was shown.

To see the problem I need an emulator, not a byte stream. tmux is the practical choice. It can start a detached session of a given size with a given TERM, pipe every byte the pane receives to a file, and capture the rendered screen with its scrollback. I am putting that into the support library as a Pane type. It offers type, press, screen, waitForRow and bytes, and the shell runs with PS1 set to "$ " and ENV empty, so the prompt is predictable and no start-up file interferes. When tmux is not installed, the test skips rather than fails.

The test runs one scenario for each TERM, xterm-256color and vt100. First, markfeed with no arguments, followed by "echo status=$?". The typed line shows $? unexpanded, so a row that begins with "status=" can only come from the echo. That makes it a reliable sentinel to wait on. Then I compare twenty rows starting at the "usage -- " row against the full usage screen. The last of those rows must be the blank line, "status=99" and "$". A small helper, rowsFrom, finds the starting row by prefix and clamps the count to what remains. It returns an empty list when the row is missing, so a failure prints both screens instead of crashing.

The second run uses "-d /dev/tty1a", which should stop at S21. I build the expected row from the existing row(13, s21) helper, cut just past the message, and wait for it. Then I press Enter to answer the prompt and wait for "status=88". The rows from the message onward must be exactly the message, "status=88" and "$".

The screen alone can mislead me, because tmux may restore content in ways that hide a screen switch. So I also check the piped bytes. onAlternateScreen walks every "ESC [ ?" sequence and tracks the set and reset forms of modes 1049, 1047 and 47. Before the first message of each run, the first "\r\nusage -- " and the first "S21:  ", the terminal must not be on the alternate screen. Between that message and the following "status=", no 1049 or 47 sequence may appear, so nothing switches screens after the message is written.

Edge cases worth keeping in mind: a later reset of a mode has to clear an earlier set, which the scan handles in order. The usage text must match character for character, including the rule lines. And waiting for the S21 row before pressing Enter avoids racing the program's read of the key. This file also needs <algorithm> for find_if and min.